Our file dialogs cut text in their detail view. At the size Qt opens them, the type and date columns are truncated, so a CSV file's type shows as "CSV...ent". This happens in both the open and the save dialog. It also needs fixing when the user last switched the dialog to the list view.

Every column should show its folder's headers and file entries whole, and the dialog may grow to make room. A very long file name must not push the dialog past its screen: it should grow only as wide as the screen allows. This needs a regression test.

Today the open and save prompts hand the folder to a QFileDialog and accept Qt's default column widths. The detail view's section sizes do not depend on what the folder holds. A type such as "CSV document" and a full date then overflow their sections and are elided in the middle. The dialog also keeps whatever view mode it last had, so a user who once chose the list view never sees the columns at all.

The fix belongs in the prompts code. It should force the detail view. It should also react to QFileSystemModel::directoryLoaded, because the listing arrives in the background. When that fires, it fits each visible column to the larger of the header's and the cells' size hint. On the first listing it also widens the dialog about its middle, but never beyond the screen's available geometry. I will ignore listings whose index is not the view's root, because the sidebar and the name completer load folders too. After that first fit, a later folder only grows a column that is too narrow and never shrinks one. I prefer this to setting the header to resize to contents: that would keep overriding the user's own drags and make columns jump around on every refresh. A fixed larger default size would not help either, since it cannot know how long the names and types will be.

For the test I want a measure of "cut" that is independent of the implementation's size hints. Otherwise the test would only repeat the code's own arithmetic. So the helper finds the "treeView" child and reports if it is missing or hidden. For each visible section it checks two things. The header title needs its horizontal advance plus twice PM_HeaderMargin. Each cell under the root needs its text plus twice (PM_FocusFrameHMargin + 1). If the cell has a decoration, it also needs the icon width, taken from iconSize or else PM_SmallIconSize, plus those margins again. Any column that falls short is listed as "title: text; ", so a failure names exactly what was cut.

The test first opens a dialog and switches it to the list view before rejecting it, which stands in for a user's remembered choice. Then it runs three cases, each expecting a dialog that shows the detail view. The first is an open dialog filtered to CSV in a folder with a short name, a long comma-laden name and a text file. The second is a save dialog with "All Files (*)" in that same folder. The third is a CSV open dialog in a folder holding one file named with 200 'm's. Before measuring, each case waits with listedType until the expected file is listed. Everything else is asynchronous, so I poll with qWaitFor for up to 30 seconds rather than sleeping. The fitting cases wait until nothing is cut. The long-name case waits until the frame is as wide as the screen's room. The dialog is rejected on a zero-length timer so the watch callback returns first.

The assertions pin down several things. Each prompt returns nullopt after the reject. The view mode is Detail, even after the list view was chosen. The fitting cases report an empty cut string. For the long name, the frame width equals the available width exactly. In every case the frame lies inside the screen's available geometry, and the failure message prints its position and size.

Some edge cases need care in the implementation. The last section stretches to fill the view, so it should count toward the total width needed but not be resized. The splitter hands the view only part of any width added to the dialog, so widening may take more than one step. Widening has to stop when the screen leaves no room. I also need to check that frameGeometry minus width gives the decoration's width on each platform, so the long-name case lands exactly on the screen's width.